Today a reading is only treated as stale after the serial device disappears. A reading that has never been read in this run, or whose latest read failed, still counts as current. So the data log writes old or default values as if they were fresh. The register page cannot show which values are not current.

Wanted: a reading counts as current only when the chip has actually given a value for it in this run. Everything else should be logged blank, and the register page should show it as not current.

Right now MonitorState keeps a bitset called NotReadSinceLinkLoss. It starts all clear. It is set only by MarkAllNotRead when the link is lost, and a bit is cleared by Taken. That leaves two gaps. At startup, every reading looks read even though nothing has been read; it shows the 0.0f defaults or empty text. And when a read fails, the old value keeps counting as current. I want to widen the meaning to "no value read from the chip in this run".

I'll rename the bitset to Unread and start it with all bits set. I'll also add a Failed(reading) that sets the bit again, which the polling cycle will probably call when a read fails. MarkAllNotRead, Taken and NotRead keep their roles.

Callers that use the old field name have to change. The CSV tests need to clear Unread where they expect full rows. The view can then use NotRead to grey out rows and readings, right from construction. Link loss should probably go through the cycle rather than touch the state directly, so the cycle's own bookkeeping stays in step.

Tests should pin down three things. A fresh state reports every reading as not read. A failed read blanks that reading's CSV fields. The logger end to end gives blank fields for a board that never answers.